Closing idle store connections currently blocks every request that needs a worker from the pool. If a store stops answering while being logged out, all other requests wait behind it. Only the connections actually being closed should be held up.

Today closeIdleStores holds mutex_ for the whole walk over idle_, calling disconnectStore on every connected core whose storeUsed is older than idleFor. The lock also guards take and giveBack. So a slow or unresponsive store logout keeps the pool locked, and any request wanting a core stalls, even one that would never touch that store. The cause is doing network work under the pool mutex.

I'll split it. Under the lock, I move each qualifying core out of idle_ into a local vector, erasing as I go. Then, with the lock released, I disconnect each one and return it through giveBack. Meanwhile take cannot hand those cores out, which is what I want, since they are mid-logout. Cores that are not connected, or recently used, stay in idle_ untouched. It still needs a check that giveBack locks the mutex itself, because I call it without holding the lock. It also needs a check that giveBack treats a core returned this way like any other. A test should stall one store's logout and confirm that take on the remaining cores still returns promptly. It should also confirm that the disconnected cores end up back in the pool.